Users can't attach a disk image as a loop device through the drive-mount daemon. They should be able to hand the daemon an image file they opened themselves and get back the name of a loop device that is recorded as theirs. That lets them use the device without an administrator.

The DriveMountBackend interface currently covers mounting, unmounting, ejecting and mount refusals. It has no way to attach an image. The Linux backend already keeps a LoopImageOwners record (loops_) of whose loop device is whose, and nothing feeds it from a caller's own image. I'm adding a virtual attachImage that takes a DaemonFileDescriptor, a read-only flag and the DriveMountCaller. It takes a descriptor rather than a path because the caller opens the file and the daemon never opens a path for them. On success the reply's message is the device name, such as "loop7".

The base implementation returns failed with a plain message. That way backends that don't support images, probably including the refusing one, need no change. LinuxDriveMountBackend overrides it. If recording the owner fails, it detaches the device again, because an unrecorded loop device counts as an administrator's. The header also has to include DaemonFileDescriptor.h, and the mount method table needs an attachDiskImage entry. Tests should check three things: the default refusal, a successful attach returning the name, and detaching when the record fails.